The test program that builds a sample data file gives its vector sprite ("sprC") a texture page but no vector payload. As a result, round-tripping never exercises the vector shape data: shapes with sub-shapes, gradient fills, meshes with fringe data, frames, clipping masks and the run-length mask table. The vector sprite should carry a small but realistic payload so those paths get covered.

Right now `main` fills in `vector` with only a name, `kind = 1` and `vector.pages = {e[0]}`. `vector.vector.data` is never set, so whatever serializes and parses vector sprites is only tested with an empty payload. I want one compact case that reaches every part of the structure. That means a single `VectorItem` with one sub-shape, and a gradient fill (`kind = 2`) that points at page index 0 so it lines up with the page entry that is already attached. It gets two gradient records and a one-triangle mesh that uses fill style 0, with fringe edges and fringe vectors. The frame holds a masking object (`clipDepth = 3`) and a content object at depth 2, so the content lies inside the mask. I'll add a 4×4 mask run-length encoded from all ones. Bounds stay 0–80, matching the vertices.

I'll produce the bytes through `WriteVectorData` and not hand-write a blob. That keeps the test readable and ties it to the real format version 8. I need to include `datafile/VectorSprites.h`. A test should pin down that the re-read sprite gives the same item, fill, mesh, frame and mask values. Since the writer is used to build its own input, a bad encoding could still round-trip cleanly. So the decoded fields probably need checking too, not just equal bytes.